Today make_elements can start a satellite's first run only from classical elements or from a hand-typed position and velocity. Users who hold an ILRS CPF prediction or a simple table of Earth-fixed positions want to start straight from that table. They should not have to derive a state vector by hand.

The header's ElementsRequest currently carries an epoch, a from_state flag, Kepler elements, one position and velocity, and the frame. The parser accepts exactly one of --kepler or --state. A table of ITRF positions every few minutes is what a CPF prediction provides, and there the velocity is the part that is missing. I plan to read the table, fit a Lagrange polynomial through the 10 positions around the epoch, and differentiate it to get the velocity. The resulting position and velocity then go down the existing --state path with the frame forced to ITRF. That reuse means no second conversion route is needed. The request needs the file name and the derived state from the new position_table header. It also needs a flag marking the refusal as a file error, which should give exit code 1, because an unreadable file is a different failure from a usage mistake. The comment on position_km should say it can also come from --positions.

Edge cases: the epoch must lie inside the table. Non-position CPF records have to be passed over. --frame should probably be refused with --positions, as it already is with --kepler, though I still need to check that. The one-of check must also cover three options, so its message changes to "give one of --kepler, --state and --positions". Tests should show that a degree-9 polynomial is reproduced exactly on irregular nodes. They should also show that sampled circular motion gives the velocity within tight bounds, at the middle of the table, near an end and at the first node.